Two problems on the upload server. Behind a reverse proxy, every request seems to come from the proxy's address, so all clients uploading without a token share one rate-limit allowance. The server should be able to trust one configured proxy and take the client's address from the X-Forwarded-For header it adds, while ignoring that header from anyone else. Also, after the database server restarts, the first request on each stale connection fails with 503. It should be answered normally.

At present `Upload` passes `request.Client` to `limit_.Take`, and that is the address that connected. Behind a proxy it is always the proxy, so one client can use up the allowance of every other. I will give `Handler` an optional trusted proxy address and let `ClientOf` resolve the client. When a proxy is set, the request came from it, and the header is not empty, I take the entry after the last comma and trim its spaces. The proxy appends that entry itself, and anything before it is whatever the client wrote. I only accept the entry if it is non-empty, at most 45 characters, and made of hex digits, dots and colons. Otherwise I fall back to the proxy's address. `Request` needs a `ForwardedFor` field, so the code that builds requests must fill it, including the fuzzer and the tests' aggregate initialisers.

For the restart, `Handle` runs `Route` once. A connection the database dropped is only found dead when the request uses it, and that request fails with 503. I will retry `Route` once, but only when the status is 503 and `catalogue_.ConnectionLost()` says this thread's connection is gone. Other 503s are not retried. A failed write was rolled back, and a write that went in is found on the second pass, so repeating is acceptable. Metrics still record once per request.

The test should pin down `ClientOf`: a single entry, several entries (the last one wins), trimmed IPv6, an empty header, a junk last entry, a sender that is not the proxy, and a handler with no proxy trusted.